While a volume is being followed live, the map always stays coloured by file kind. The growth the window records is never reflected on the map. Users want the map to show which files and folders grew, shrank or stayed the same while the volume was followed, with a matching legend. When an earlier scan is being compared, that comparison should still take precedence.

Today MapGrowth::TileColours only colours tiles against an earlier ScanComparison, and MapView's drawing only uses that. MapCommand sets the legend inside setComparison, so the legend shows either the comparison entries or kind names. I'm adding a second TileColours that takes a map from full path to a signed change, where folders end in "/". Every tile starts as Unchanged. Rest tiles are skipped. Folder tiles look up the folder's path. File tiles look up the folder path joined with the file name, and each folder's file list is read once and cached. A zero entry, or no entry at all, means unchanged. The draw falls back to these changes only when no matching earlier scan is compared. The legend logic moves into a shared showLegend so that either setter refreshes it.

The test in hitTestingAndDrawing should pin down several cases. A file with a positive change is Grown and one with a negative change is Shrunk. A folder whose entry is zero stays Unchanged, and so does a file that isn't listed. A file index beyond the folder's read records probably also needs guarding, so it stays Unchanged.